Users who derive from the callback list to build a class that is itself told of changes declare a protected Notify(long code, const void* data, void* context) and mark it override. Today that does not compile, because the base has no such virtual entry. Derived code written to the documented signature should compile and work.

Today TCallback offers Count and InvokeAll among its public members plus its private entry list. It has no virtual notification hook, so a derived class that declares Notify with override fails to build. The fix is a protected virtual Notify(LONG code, const void* data, void* context) that does nothing in the base. InvokeAll goes on walking the registered entries and calling their functions, and it never calls Notify. I keep the hook out of InvokeAll on purpose. Routing every invocation through it would change behaviour for existing users, and nothing documents such a call. LONG is used for the 32-bit long so the users' declarations match exactly.

The test should pin down three things. A derived ListeningList must compile with override. Calling Notify itself, with this as the context, must record the code. Calling InvokeAll on an empty list must leave that recorded value alone, with Count still 0. This mirrors the reader/writer and thread tests that check documented signatures compile as overrides.